The test objects in the COM tests each hand-write QueryInterface, AddRef and Release. They do it in slightly different ways, and some return fixed reference counts. The local-server test's class factory should be built on the shared COM object base the other tests are moving to, so its IUnknown behaviour matches theirs and isn't maintained separately.

Right now the Factory inside ARegistrationIsServedFromTheEventLoopNotInsideTheCall implements IClassFactory directly. Its QueryInterface hands back `this` for IID_IUnknown or IID_IClassFactory without calling AddRef. AddRef always returns 2 and Release always returns 1, so it never counts anything. That is a fake IUnknown, and it drifts from the object base the connection-point tests are adopting. I plan to derive Factory from ComObject<Implements<IClassFactory, IID_IClassFactory>> and drop the three IUnknown methods. That way the table answers QueryInterface and the base handles counting.

The factory lives on the test's stack, not the heap. Probably the base's default behaviour on the last Release is to free the object, so I override OnFinalRelease with an empty body, as the other test sinks do. I also need to include the com_object header. CreateInstance and the `made` counter stay as they are, so the test's assertions about registration being served from the event loop shouldn't need to change.